The settings notebook colours the editor field red whenever its text is not an existing file, so an editor given as a command (a terminal plus program, or a program with options, or a name found on the PATH) looks broken. Separately, a help page opened on a desktop gives the caller no way to learn whether the opener actually showed it or failed. Both should be fixed so the user gets honest feedback.

Today ShowHelpTopic returns an empty text when a desktop is present, the page exists and OpenHelpPage reports it started. Otherwise it writes the "Help topic <number>: <name>" line. OpenHelpPage only returns a bool, so a caller cannot tell that xdg-open later ended with an error because nothing could show the page. I will have OpenHelpPage return the process id, and let ShowHelpTopic take an optional out-struct holding the page, the opener's pid (0 for none) and a failure flag. Callers that pass nothing keep working. The default nullptr means no one needs to keep the process, so OpenHelpPage gets keep=false in that case. When the page is missing, the struct still names the page, with Opener 0 and Failed set.

For the editor, I am adding EditorCommandWords. If the whole setting names a file, blanks included, it is one word. Otherwise it is split like a command line. CommandProgramExists checks the first word as a file or on the PATH. An empty command counts as not existing.

Tests should pin down the desktop case: page set, not failed, a positive opener pid that exits 0 and received the page as one argument. They should also cover a missing topic: Failed set and Opener 0.